Error messages about a Julian date in the body-direction code print the date with a fixed six decimals. A bad date such as a NaN, infinity or huge value reads badly or loses precision. Messages should show the date compactly and faithfully, to about ten significant digits, with nan and inf named plainly.

In ephem2, two error messages put the date into the text with std::to_string(jd). The first fires when is_calendar_jd rejects the date. The second fires when a component of the direction r is not finite. std::to_string formats a double like %f, so a JD such as 2451545.123456789 is cut to six decimals. The value that triggered the error shows up cut short, and a huge value prints as a long run of digits. The body number is an int32 and reads fine as it is, so I leave its std::to_string alone.

I don't want to format by hand here, because the same messages exist elsewhere: ephem and the Delta T loader have the same pattern. So io/fields gets one helper, number_text, which uses %.10g. It prints nan and inf as such. I include io/fields.h and change only the jd conversions. A test should check that a NaN or out-of-range JD gives a message containing the %.10g form of that date.